When a tour step takes several snapshots in a row, the tour guide starts a PNG writer for each one and lets them pile up. Each picture stays in memory until its own writer finishes. Pictures that encode slowly, like full-screen noise, make this worse, because encoding falls far behind drawing. Memory then grows with every snapshot in the step. I want at most one snapshot write in progress at a time. Once a snapshot is taken, every earlier snapshot's file should already be complete on disk. Snapshots should still succeed and report no failures.

As I understand the tour guide today, each call to `snapshot` renders the window and hands the picture to a background writer, with no limit on how many writers run at once. That is cheap while encoding keeps up with drawing. When it doesn't, a step that snapshots in a loop holds every rendered picture until its writer is done. So the cause is the missing bound, not the encoding itself.

The code suggests two other fixes, and neither fits. One is to write synchronously on the calling thread. That gives up the overlap between encoding one picture and driving the UI to the next step. The other is a pool or queue of writers, which only moves the unbounded memory into the queue unless it is capped too. I prefer keeping a single outstanding writer. Before starting a new write, `snapshot` waits for the previous one to finish. That bounds memory to roughly the picture being written plus the one just taken, keeps the overlap, and gives a simple ordering guarantee: once snapshot N is taken, files 1 through N−1 are whole. The guide's destructor probably already waits for its last writer. I still need to check that, because the test removes the folder right after the guide goes out of scope.

For the test I need a picture that is slow to encode. I'll render a full-screen image at scale 2 where every point gets a random colour from a `std::mt19937` seeded with 7. The seed keeps it deterministic, and noise compresses badly, so the PNG encoder is slow. The image goes into an `ImageView` on the home screen under a `PanNavigationController`. The test works in a fresh temporary folder and takes six snapshots named `noise-1` to `noise-6`, asserting each returns non-null. After each one, it loads every earlier `00-noise-k.png` with `Image::fromFile` and expects a non-null image. A file that is partly written, or not yet written, would fail to decode. Finally the test expects `guide.failures()` to be empty and cleans up the folder.

The test needs `<random>` plus the Context, ImageView and Screen headers. It checks ordering rather than memory, since ordering is the observable effect of the bound. Memory use would be flaky to measure in a unit test, while "previous files are whole" is deterministic once the wait exists.